The Matroska test films carry no attached font, so tests never exercise what happens when two films bring different embedded fonts, as films with styled subtitles do. Each Matroska fixture film should embed its own distinct font so that this case gets covered.

Today `film(form, seconds)` builds its fixture from `ffmpegArgs(seconds, form)` alone and names it `multitrack-<milliseconds>.<extension>`. For Matroska that gives a bare file with no attachments, so any code that has to handle fonts carried by several source films never meets the case. I want each Matroska film to attach a small font file whose contents depend on its length, so two films of different lengths carry fonts that differ. I generate it with `sideFile` under a length-specific name, quote it with `MediaFixtures::quote`, and tag the attachment stream with the truetype mimetype so tools recognise it as a font. MP4 and MOV stay untouched, because those containers don't take attachments this way.

The cache name has to change too. If I keep the old `multitrack-<length>.mkv` name, an already-built fixture without the font might be reused, so Matroska films get a `-font` suffix. I compute the millisecond length once and reuse it for the font and the film. Tests built on these films should then check that fonts from both inputs survive and stay distinct.